In live mode, when BRANTEL_SIM_STATE is unset, the simulator always uses the system-wide live state file, even when it runs inside a network namespace. That namespace then shares or overwrites state that belongs to another network. The default should follow the network namespace instead. Messages should carry the live tool's name. A state file that cannot be read should come with advice on how to recover.

Today options_from_env, when BRANTEL_SIM_LIVE is set and BRANTEL_SIM_STATE is empty, falls back to kLiveStatePath. Its comment says network devices belong to the whole system. That is wrong once namespaces are in play: the devices and their state belong to the namespace. A namespace with no name has no state file it can call its own, so it must not take the system's file. I will move the choice into a helper, probably in live_paths.h, that resolves the path for the current namespace. The helper reports through o.setup_error when no path fits, rather than returning something that silently falls back. The non-live branch keeps state_path_from_env.

Two more things belong in the same place. First, Options now has prog and broken_hint, so live mode sets prog from live_prog(), and report_once prefixes messages with that name. Second, it sets broken_hint to tell the user that "reset" empties the file and "load FILE" installs another; the Simulator appends this to the unreadable-file message. Tests should check that the netns state path resolves per namespace, including the case with no name. They should also check that the hint text appears when the file cannot be read.